The section dividers in the CaseModel struct ("the case", "each party's income, business columns and taxes", "what the engines leave", "the income windows' periods", "the shell's display values", "access") are drawn to different lengths, so the header looks ragged. The wider source files are being brought to one consistent line width, and these dividers should all end at the same column to match. Nothing about the struct's members, defaults or Reset() should change. This is purely a readability and consistency fix.

Right now each divider in CaseModel is a "// ---- title ----…" comment whose trailing dashes stop wherever they were typed. "the case" and "each party's income…" end a few columns short of "what the engines leave" and the others. Nothing checks these, so they have drifted. Meanwhile the related source files are being rewrapped to a single narrower limit: long sums like ClaimExpensesMo and calls like CalcChildTaxCredit are split onto continuation lines. That leaves these header rules visibly out of step with the new width.

I'll pad every divider with dashes so that all six end at the same column, well inside the new width. A formatter probably won't do this for me. It reflows code and may break over-long comments, but it won't lengthen a short rule. So the edit is by hand. The one edge case is overshooting: if a rule runs even one column past the limit, a format pass would probably wrap or flag it. Each rule has to land on that one shared column, not beyond the edge. The titles keep their wording so anyone grepping for a section still finds it.

Only comments change here. Member declarations, their default values (IncomePeriodFactor = 1.0f, ScreenTwipsPerPixelX = 15.0f and so on) and the Reset() declaration stay as they are. Beyond a clean build, there is no behaviour to test. The useful check is that running the project's format step over this header and the rewrapped files leaves them untouched. That confirms the dividers sit within the limit and the wrapping in the other files is stable.